Several source files, including the APFS container, checkpoint and space-manager code, don't match the project's formatter settings. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Tiny one-statement functions are spread over four lines, and the short factory lambdas break awkwardly. The result is noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files in line with the current style so that the formatter reports nothing to change. Program behaviour must not change at all.

The affected code works. The problem is purely layout. In the container file, the `FindInterface` call in `GetInterface`, the `OfferCandidate` signature and the `GetSpaceManBlockAddrAndFsId` condition are each split across two lines. Each would fit on one line under the limit the formatter is now configured with, probably 120 columns. `GetBlockSize` is a one-statement body written as a full four-line function. Elsewhere, the space manager's `GetBitMap` condition opens with a line that runs past the limit. So the tree contains both under-filled and over-long lines, which points to code formatted by hand or under older settings.

The fix is to let the formatter's current rules decide every line and accept its output. I'm not re-wrapping by hand. Hand edits would just drift again, and the aim is for a later formatter run to be a no-op. Three things follow from the rules. Short single-statement functions collapse onto one line, such as `GetBlockSize`, `GetBitMapFromIP`, and the `Le16` and `Le32` helpers. Expressions that fit join onto one line. Expressions that don't fit break at the assignment or call boundary: `ReadBlock` in `InitNxSuperBlock` and the `omapOid` computation in `SetMapRoot` both move to a continuation line after the `=`.

The `TarskBased::Guarded` factory wrappers need a deliberate look because they repeat across files. `CreateApfsContainer`, `CreateApfsCheckPoint`, `CreateApfsSpaceManager`, `CreateSectorStreamEx` and the two `IDRUnknown` parameter methods all currently open the lambda body on the first line and close it on its own line. Under the current rules, the lambda, being a single short statement, goes on one line aligned under the first argument. That reads better, and it keeps every wrapper the same shape, so I'll apply it everywhere rather than only in the container file.

Other touched spots are data layout rather than statements. The `kEntryNames` table and the `strings` pointer array in `ReadProperty` are re-packed into columns. A long `for` loop in `Utf16Text` gets its body on its own line. `ToLocalTicks` breaks at the division instead of the assignment. None of these alter the order or contents of the initializers, and I need to confirm that the table and array entries keep exactly their existing order, because the code indexes into both.

The main risk is an accidental semantic edit hidden in whitespace churn, for example a dropped parenthesis or a reordered argument. The functions touched involve casts like `static_cast<int>(want)` and offset arithmetic like `descBase + done / blockBytes`. I'll compare token streams rather than eyeballing the text, and keep this change free of any functional edits so it reviews as format-only. Other files beyond those listed probably have the same drift, and formatting the whole tree in one pass is cleaner than leaving stragglers.

For verification, no new behavioural test is needed because nothing behavioural changes. The build must succeed and the existing tests must pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterward. Ideally that check runs routinely so the style cannot drift again.